Static text is moving to UTF-8 internally so that wide characters and combining marks wrap and centre correctly. Labels, though, are built from code page 866 captions with tilde-marked hot letters. They must keep drawing those captions correctly, with the hot letter highlighted and the text lit while the link has focus. Hot-key focusing must keep working, including for Cyrillic letters, and it must still work after the caption is replaced.

Today TLabel draws the inherited text_ with MoveCStr, which expects code page 866 with tildes. IsHotKey finds the hot letter with HotLetter(text_). Once TStaticText converts its text to UTF-8 in the constructor and in SetText, text_ no longer holds 866 bytes. MoveCStr would then render each byte of a multi-byte sequence as a separate 866 glyph. HotLetter would pick a lead or continuation byte instead of the Cyrillic letter, so labels with Russian captions would show garbage and stop responding to their hot key.

I could convert the UTF-8 back to 866 on every draw and key check, but that is wasteful and lossy. I could also teach the draw buffer a UTF-8 variant of the tilde logic, which is more work. It is simpler for the label to keep its own 866 copy, caption_, set in the constructor and used by Draw and IsHotKey. TLabel also gets a SetText that updates caption_ before passing the text to the base class.

I still need to check whether TStaticText::SetText is virtual. If it is not, a call through a base pointer would skip caption_. Subclasses such as TDayCell that draw Text() with MoveCStr have to switch to the 866 accessor. Tests should check a Cyrillic label with a tilde hot letter: the rendered cells, the highlight, Alt plus that letter focusing the link, and all of this again after SetText.